Loading screens only come from the game's own fixed loading-screen folder. When a mod ships its own loading pictures, the game never shows them. The game's "bitmapfont" definitions are also handled only as the engine's generic kind and never as the game's own font. Loading screens should be gathered from the game's graphics folder and from a mod's, as the mod's settings say, still sorted and still loaded one entry each. Bitmap fonts should become the game's font type. Mods need both to replace artwork and fonts without touching the base install.

Today LoadLoadingScreens walks one directory, PrepareFixedPath(LOADING_SCREEN_FOLDER), with a std::filesystem::directory_iterator. It keeps names that end in "dds", sorts them with std::sort, stores the bare names in m_LoadingScreenNames, and rebuilds the full path by gluing the folder onto each name before calling D3DXCreateTextureFromFileA. That hard-wires "gfx/loadingscreens". A mod has no way to add or override screens. The province manager has the same problem with its "gfx/FX" and "map/terrain" paths, which is why those lookups are also moving to the map-files helpers.

I don't want to rebuild the mod-versus-game lookup inside this function. Instead I'll call the shared CollectGraphicsFiles from views/map/mapfiles.h with the subfolder "loadingscreens" and the extension "dds". The constant becomes LOADING_SCREEN_SUBFOLDER, because the graphics root is now that helper's business. The helper hands back full paths. I'll pass each one through PrepareFixedPath and load it directly, and take the displayed name from the path's filename so that GetLoadingScreenNames still reports bare names. Sorting and merging the two folders now depend on the helper. The header comment already promises results sorted by name, so I need to check that CollectGraphicsFiles really sorts, and how it handles a mod file with the same name as one in the game's folder. The old check for directory-iteration errors goes away. The helper has to cope with a missing folder by returning nothing. Entries that fail to load still become null, and without a device only the names are filled in.

In Create, KEYWORD_BITMAPFONT now builds a CRZ5BitmapFont bound to this graphics object, which needs the new include. The header also gains the 64-pixel flag atlas that the font draws from. The sample data gains a map.gfx file, so the tests that count definition files go from 3 to 4. A test should read the real interface folder and check that the game's province types and MapSetLight come out. It should also check that no type is passed over and that nothing is logged as unexpected or malformed.